Today, one line with bytes that don't decode stops the whole text-file read at that line, so the marks file and series reading lose every record after it. Readers that hold many records need a lenient read instead. It should keep a bad line with a substitute for each bad byte, record which lines were bad, and carry on, so only the affected records are left out. A UTF-16 file should still be reported as unreadable.

Right now decode splits the bytes into lines and runs decodeLineByLine. At the first line that decodeText (or decodeUtf8, for a UTF-8 file) does not accept, it sets status to BadEncoding, sets badLine, and returns. Everything after that line is gone. That is right for strict callers, but the marks file and the series parser want to drop only the records that contain a bad line. I don't want to change decode's contract, so I'll add a lenient flag threaded through private decodeWith/readWith helpers. decode and read keep calling them with the flag off. The new decodeLenient and readLenient turn it on, always with Cp932OrUtf8.

In lenient mode a bad line is decoded with a QStringDecoder, which puts a replacement character in place of each bad byte. Its 1-based number goes into a new badLines list, and the line is kept so line numbers stay aligned with the file. UTF-16 detection should return BadEncoding with badLine 1 and read nothing. Callers need to check badLines: the marks layout would reject records that overlap it, and the fuzz harness probably needs to exclude problems whose line range covers one. Tests should cover a bad line in the middle where later lines still arrive, multiple bad lines in UTF-8 and cp932, and strict decode still stopping at the first bad line.